When saving a file fails, whether replacing an existing file or creating a new one, callers only get back false. Nothing says why: the folder may refuse writing, the name may be a folder, the disk may be full. Users therefore see a bare "could not save" with no way to act on it. The write helpers should be able to hand the caller the operating system's own wording for the step that failed, such as "Permission denied" on POSIX or "Access is denied" on Windows, in UTF-8 and without a trailing line end or full stop. Callers that don't care should keep working unchanged.

Today placeThroughNewFile creates a temporary file with O_EXCL or CREATE_NEW, writes it, closes it, and then renames, links or moves it into place. It reports only kPlaced, kNameTaken or kFailed, and errno or GetLastError is lost at every step. writeFileThroughNew then returns a plain false, and writeFileReplacing and writeFileNew pass it up. The cause is simply that no one keeps the code. The way to fix it is to capture the error code at the step that actually failed, before cleanup such as unlink or DeleteFileW can overwrite errno or GetLastError.

I'll give placeThroughNewFile an unsigned long out-parameter, wide enough for both errno and DWORD, and add systemErrorText to turn a code into text. On POSIX it can be generic_category().message. On Windows it needs FormatMessageW, trimming the trailing CR/LF, spaces and full stop, converting to UTF-8, and falling back to "error N" when the system has no text. The public writers take an optional std::string* why that defaults to null, so existing callers still compile. I'll keep the code on its own rather than building the string inside placeThroughNewFile, since a retry on kNameTaken shouldn't have to format text. The first failure of write or close should win over a later one. When an exception escapes, meaning a path conversion or the random device, there is no system code, so I'll fill in "out of memory" instead.

Edge cases: when every attempt gets kNameTaken, the loop ends with code still holding the last EEXIST, so why would read "File exists". That is probably acceptable but worth a look. Callers such as the scan folder creation and the socket connect reporting will probably pick this up next. Tests should pin down that writing where a folder stands yields a non-empty why, that a read-only folder gives the permission text, that success leaves why untouched, and that the text has no trailing period or newline.